The recorder window's save dialog is not checked for the spreadsheet CSV format meant for French spreadsheets, "CSV pour tableur (virgule décimale)". A user who picks that type there, as they can in the main window, should get a recording written in that format, with semicolon-separated columns. Nothing guards this path today, so a regression in the recorder window's handling of the chosen filter could go unnoticed.

The signal files tests already drive Qt's own save dialog through a helper, SaveNextAs. It polls for the active modal QFileDialog, picks the filter in "fileTypeCombo", sets the folder, types the name into "fileNameEdit" and accepts. It lives in that test file's anonymous namespace, so the recorder window tests cannot reach it. Rather than copy it, I move it into the shared test header next to Choose, which it depends on, and include QFileDialog there. Both test files then use the same code.

The new test opens a RecorderProgram, queues the dialog answer with the French filter and the name "tableur", and clicks ChooseFile. It checks that File1 shows the native-separator path to tableur.csv, so the extension comes from the filter even though only the bare name was typed. Duration1 is set to "0,1", typed with a decimal comma, then StartButton is clicked and the test waits for the end. Reading the first 4096 bytes of the file, it expects the header "index;time_s;code;volts" followed by a first row beginning "0;0;". That pins down both the separator and the format. It also adds QDir and QFile includes.